When the per-user runtime folder exists but its lock file cannot be created, the program acts as if another copy were already running and will not start. A lock that cannot be made should not count as a lock held by someone else. The program should fall back to the settings folder, and if that fails too, start anyway.

Today `VerrouInstance::Prend` returns false both when `::open` fails and when the lock is held elsewhere. `PlateformeLinux::PrendVerrouInstance` builds a single lock on `CheminVerrouInstance(nom)` and returns `Prend()` directly, so it cannot tell the two cases apart. That path falls back to the settings folder only when no runtime folder exists, not when it cannot be written. I could make `Prend` return true whenever the open fails, but that gives up single-instance behaviour whenever the runtime folder is unwritable. Instead `Prend` records whether the open failed, and `Impossible()` exposes that. The settings-folder path goes into its own function, `CheminVerrouSecours`, so the platform code can try it second.

The platform code tries the two paths in order. It keeps the first lock that either succeeds or is truly held, and returns `Tenu()`, which is false if another instance holds it. If neither file can be opened, it returns true and keeps no lock, so a later call tries again. Tests should check that a second holder of the same file is refused without `Impossible()` being set, and that a path under /proc fails with it set.